The share flow passes the transport mark taken when a share is asked for through the server callback and into ContinueShare as an extra parameter. The mark describes the share under way, so the controller should hold it itself, leaving the callbacks and ContinueShare's signature simpler.

Today StartShare takes a TransportMark from MarkTransport(), copies it into the done handler's lambda next to the weak player pointer, and hands it to ContinueShare. ContinueShare uses it only once: TransportMovedSince decides whether LoadNewChangeLog runs after SaveChangelog. The mark belongs to the share in progress, not to one callback, so I am making it a controller member that StartShare sets and ContinueShare reads. The lambda then captures only this and player, and the declaration of ContinueShare drops its last parameter.

I declare the member before serverTask_, which the comment says must stay last so it is destroyed first. No answer can then arrive after the mark is gone. One member means one share in flight. If a second share can start before the first one's answer arrives, it would overwrite the mark, so that path still needs a look. A test should check that moving the transport during the wait skips LoadNewChangeLog, and that leaving it idle keeps it.